Opening a held folder again, as a folder to make and rename names in, works only where /proc is mounted, and it has to check that /proc handed back the right folder. It should work with no /proc at all. Callers also need a way to create a brand-new folder that fails when anything already sits at the name.

Today HeldEntry::openFolder builds "/proc/self/fd/N", opens that path through FolderHandle::open, and then compares the opened folder's identity with the held one, because a foreign /proc could hand over some other folder. Without /proc it simply fails. A descriptor for a folder, even one opened as a path only, can serve as the base for an openat of ".". That reaches the very folder held with no detour and no identity check, whatever its path names by now. So I'll declare a static FolderHandle::reopenHeld(int, error_code&) and have openFolder call it.

makeFolder treats an existing folder at the name as success. Some callers need strict creation, so I'll add createFolder, which applies mode masked to 0777, less the umask, and fails with "file exists" on any existing entry, folders included. makeFolder then becomes createFolder plus its existing-folder fallback. Tests should check that reopenHeld reaches the held folder after a rename, and that createFolder refuses an existing folder.